The watch tests check only that the watch logs "records deleted", "setup written" and "clock set" to the archive's audit trail, and how often. They do not check the contents of those entries. The window and kv615ctl are held to documented audit forms, but the watch is not, so its entries could drift in shape or carry the wrong values without any test failing. The watch's audit details should be held to the same forms. The setup written back should be checked to be the setup read at the connect.

Right now the retention-success branch of the watch test counts the actions and checks that "setup written" and "clock set" each appear once. The detail objects are never opened. The audit-forms test in the other file keeps its own Shape helper and the documented form strings (Settings, Offsets, and the inline forms for records deleted and clock set). It also has a comment saying the watch's steps are checked against the same shapes in tst_watch, which today is not true. I don't want to copy those strings into this file, because then the two tests could drift apart. So I'm moving the shape helper and one function per form into a shared support header, AuditShape.h. That header gives AuditShape, SetupWrittenShape, RecordsDeletedShape, ClockSetShape, FactoryResetShape and OffsetsWrittenShape, and both tests include it.

In this test I collect AuditEntries for the archive into a QMap keyed by action. The test has already confirmed that "setup written" and "clock set" each appear once. Shapes alone don't prove the right data, so I also pin the values. recordsBefore should be 300. The "after" settings should match what the simulator was started with: name Ret7, interval 30, tHigh 45, rhLow 25. "before" should equal "after" exactly, since the watch writes back the settings it read and changes nothing. The clock entry gets only a shape check, because its timestamps vary between runs. QMap needs its include added here.